The make_movie fixture tool, which produces small .ogv files, can only emit its default frames or the "detail" variant. We need a way to ask it for a letterboxed movie so letterbox handling can be tested with a reproducible fixture rather than a hand-made file.

Right now main() walks argv and sets fields on MovieFixtureOptions: noVideo from --no-video, detail from --detail, and so on. Any other argument prints "unknown option" and returns 2, so a letterboxed variant can't be requested. I'll add a --letter branch next to --detail that sets o.letter. The usage comment at the top of the file and the usage string printed when argc < 2 both need to list it as "--detail | --letter", since the two choose between frame content styles. The parser itself doesn't reject passing both. I'll leave that as it is and keep the fix to documenting the intended use.

The real work is elsewhere. The letter field has to be added to MovieFixtureOptions, and the fixture generator has to act on it by drawing letterbox bars into the frames. Whoever consumes detail probably needs the same check. A test should build a fixture with letter set and check that the decoded frames have the bars. It should also check that an unknown option still returns 2.